The auto-hiding build buttons slide out when the mouse is over them and back when it leaves, over a configurable duration and offset. Today only a clean case is checked. When the X or Y offset is not a whole number of steps of the duration, or is smaller than it, or is negative, nothing confirms that the buttons land exactly on the shown position (not early, not past it), stay there, keep their grid spacing, and return exactly to the hidden position. Rounding drift would leave the menu misplaced or jittering, so these cases need coverage.

The existing slide test, LesBoutonsConstruireSortentEtRentrent, drives ClsInterface through Interieur_Boutons and Actualiser and checks that the first build button reaches its shown place and then stops moving. That covers one offset and one duration that divide cleanly. The step size, as I understand the slide, is the offset divided by MasquerAutoBoutonsConstruireDuree and rounded, with the last call covering whatever is left. With an offset that does not divide evenly, that last partial step decides whether the buttons land on the target, stop short or overshoot. So these are the inputs worth pinning.

I want three cases, each with duration 12. An X offset of 100 gives a step of 8, so twelve calls cover 96 and a thirteenth covers the remaining 4, for 13 calls in all. An X offset of 5 rounds to a step of 0, which must not stall the slide. Instead it should move one pixel per call, giving 5 calls. A Y offset of -30 works the vertical axis and a negative value. Its step of -2.5 rounds half to even, to -2, which gives 15 calls. I write these counts into a small table beside the two offset strings instead of deriving them in the test. That keeps the expected behaviour readable and stops the test from echoing the implementation's own arithmetic.

For each case I build a fresh MondeInterface and write the Interface section of Ini_Interface1024 through ClsFicINI: the auto-hide flag, both offsets and the duration. Then I construct ClsInterface and run Init1 and Init2. The hidden position is whatever c[0] holds at the start. The shown position is that value minus the offset on each axis. I also record the spacing between c[0] and c[1], so the test can catch buttons drifting apart when rounding is applied per button. A helper lambda performs one pass. It places the mouse two pixels inside c[0]'s current position when hovering, and at (10, 400) when away. It then calls Interieur_Boutons and Actualiser. Reading c[0] on every pass keeps the cursor on the moving button.

The test checks several things. After one call fewer than the expected count, the button must not yet be on the shown place, which rules out arriving early. After the last call it must be exactly there on both axes. One more hover pass must leave it in place on X, which rules out overshoot or oscillation on that axis. The spacing to c[1] must be unchanged on both axes. Then the same number of away passes must return it exactly to the hidden position. Most failure messages carry the offset strings so a failing case is easy to identify.

This test makes no production code change. If a case fails, that points to where the step or the final remainder in the slide needs fixing. The window hit-test declarations being split out in the header are separate work and do not affect this test.